The library scan needs two fixes. When linked folders share a target, for example a folder holding two links to the same next folder and repeated over many levels, the scan visits that target once for every path that reaches it. The work can grow exponentially and appear to hang. A named pipe whose name looks like a song is also listed as an audio file, and any later step that opens it blocks. Each real folder should be scanned only once. Only regular files, including those reached through a link, should be listed. A long scan should also be stoppable.

The scanner already follows directory links, and an existing test shows that a link cycle ends the descent and lists every file once. That guard probably only catches a folder that leads back to one of its own ancestors on the current path. Links that fan out into a shared target do not make a cycle. So each folder is entered again for every distinct path that reaches it. With two links per level over 24 levels, that comes to 2^24 descents. On the file side, an entry counts as audio by its extension. A FIFO named "2.mp3" gets listed, and whoever opens it later, the tag probe or the converter, waits in open() for a writer that never comes.

For the walk, I want one set of real folders already visited that lasts for the whole scan, not just for the current path. The folder is kept at the first place it is reached in depth-first name order. Since "left" sorts before "right", each Level folder is reached through the left links. The result is one file per level, 25 in total. Ancestor tracking alone cannot bound this, so a scan-wide set is the fix. Because the walk is now the expensive part, audioFiles also takes a stop_token that defaults to an empty token. When the token is stopped, the walk ends early. The header comment says the list is then incomplete and the caller checks its own token. It does not try to tell a finished scan from a stopped one.

For files, the check has to follow links. A link to a regular song (4.mp3) stays in the list, but a link to a pipe (3.mp3) is dropped along with the pipe itself. A stat-based S_ISREG test fits this, rather than a check on the directory entry's own type. The places that open sources should refuse pipes on their own as well. The converter's whole-file read and the probe tests get matching cases, because a file can be replaced after planning. The header doc comment for audioFiles is updated to say all of this.

The tests should build the 24-level fan-out, require the scan to finish in under 5 seconds, and require exactly levels + 1 files. They should check that the one at index levels − 2 is Artist/fan-out/left/left/song2.mp3, which pins the depth-first order and the first-reached path. A scan with a token that is already stopped should return an empty list. A second test mixes a real file, a FIFO, a link to a FIFO and a link to the real file, and expects only 1.mp3 and 4.mp3.